The game settings can enable F4 to switch full screen and F9 to save a screenshot, but during play only F5/F6 save/load is handled. Games that turn on F4 or F9 get no response to those keys. Each key should work when its setting is on.

Right now PlayGame sets loop.hooks.function_keys only when settings.key_f5_f6_save_load is true, and the hook just calls SavedGameKeys on CurrentInput(). The key_f4_fullscreen and key_f9_screenshot settings are read nowhere on this path. I'm adding Window_SwitchFullScreen and Screen_SaveNumbered to the window built-ins. Screen_SaveNumbered saves the region as screenshot<n>.png, using the first n from 100 that names no existing file. The main loop needs one hook that checks all three keys. Installing the hook conditionally no longer works because any mix of the three flags can be on.

So the hook is always set. It captures the three flags by value so it doesn't hold a reference to settings. It checks F4, then F5/F6, then F9, each behind its own flag, using the virtual-key codes 115 and 120. A test should pin down three things. Each key acts only when its flag is on. F9 picks the next free number. With every flag off, a press does nothing.